Every sub-command currently adds itself to the parser from a static object in its own file, through a global list that main() sorts by a string key such as "21 decrypt". That makes the --help order and the set of commands hard to see and fragile. I want all sub-commands and their --help order listed explicitly in one place.

Right now each cmd_ file, including the decrypt one, builds a static Command in an anonymous namespace. Its constructor pushes an order key and a setup lambda into registered_commands(). main() copies that vector, sorts it by key and runs each setup. It then works out which CLI::App each setup made by comparing the subcommand count before and after. This depends on static initialisation having happened and on the linker keeping every object file. It also ties the setup result to the subcommand only indirectly. I am replacing this with a plain exported add_decrypt(CLI::App&) that returns a Command holding both the subcommand pointer and the run function. It moves outside the anonymous namespace, and the Decrypt struct stays inside it.

The header declares one add_ function per command. main.cpp builds a braced array in display order, which relies on braced-list elements being initialised in order. Every other cmd_ file needs the same conversion. A test should check that --help lists the commands in the intended order and that "decrypt" still dispatches to its run function.